When the stderr dialog stands in for a real one, every yes/no question is answered "yes" automatically, so actions that need the player's consent go ahead with nobody present to agree. Unanswerable questions should default to "no" and log that choice.

Today CStderrDialogs::AskYesNo prints the caption, the text and the "yes" label to stderr, then returns true. Because no one can answer on this path, that amounts to consent the player never gave. Any caller that asks before acting, such as before discarding something or confirming a request, goes ahead silently. The return value should be false, and the log should show the "no" label so the printed line matches what really happened. The "yes" parameter becomes unused and unnamed, as "no" was until now.

I am keeping the same printed format, "[caption] text -> choice", with each part still passed through Cp949ToUtf8, so existing readers of stderr see nothing new apart from the label. ShowMessage is left alone. Callers that relied on the automatic yes probably need a look to be sure a refusal leaves things in a sane state. A test should pin down that AskYesNo returns false and writes the "no" label.